The settings window has a caption combo box, 组合框_照片说明, with the choices file name, date taken, or both. The end-to-end test helper that fills in the window cannot choose a caption kind. It also cannot choose a photo print mode. Tests need to set both the way a user would, so the new caption option can be exercised from start to finish.

Right now settingsWindowLines writes script lines for the column and copy edit boxes, then focuses OK, clicks the portrait or landscape radio box and sets the print-to-files tick box. It never touches 组合框_照片打印方式 or 组合框_照片说明. So a test that goes through the window always keeps whatever those combos already hold. Now that the record, the page job and the preview carry captionKind, I want the helper to be able to choose it too.

I'm giving SettingsChoice two ints, photoMode and captionKind, both defaulting to -1, which means "leave it as it is". Existing callers then produce the same script lines they do today. When a value is zero or more, I emit a "select PrintSettingsWindow.<combo> <index>" line, placed before the focus on OK, just as the preview test drives these combos by hand. I pass raw indices and don't map them to the 0/1/2 caption enum, so mode 5 can be chosen too. A test should check that choosing caption kind 1 comes through in the confirmed record. It should also check that leaving both at -1 changes nothing.